The TfrmEdContratos constructor builds the whole contract-editing dialog in one very long block: search line, route line, both tab pages, bottom buttons, tab order and signal wiring. It is hard to read and change safely. Split it into readable sections without changing what the dialog shows or does.

Right now the constructor does everything in sequence. It creates Panel3 with the search controls and Panel5 with the route, contract and name labels. It fills the "Contrato" and meter tabs of PageControl1, adds the bottom buttons, sets tab orders and connects signals, with only comments marking the sections. I'm giving each section its own private member in the header. The header needs a forward declaration of QHBoxLayout because the bottom line comes back as a layout. The line builders return their frame, and the constructor adds them to root in the same order as before. That order matters: PageControl1 has to exist before buildContractPage and buildMeterPage add tabs to it. The members keep being assigned inside the builders, so later code that uses Nuevo, LecturaAnterior and the rest still works.

I'm splitting the constructor into private builder methods rather than into separate widget classes because the rest of the form still uses those widgets as member fields. The same pattern is being applied to TfrmBaseMostrar. The bold font code now goes through a small negrita helper. A test should check that the layout, the tab order, the hidden LecturaAnterior/LabelCausa/ComboCausa controls and the autoDefault(false) setting on the buttons all stay as before.